The synced-playback tests blame a missing flash pair on the video sink dropping a late white frame on a busy machine. That explanation is wrong. The tolerance comments should give the real reason, so that nobody goes looking for a player or sink bug that isn't there.

The SoundKeepsToThePicture test allows one beep without its flash (`s.count >= kClipSeconds/2 - 1`). The only justification it gives is that a loaded sink may drop a late white frame. The real cause is in the clip. The MPEG program stream stamps only the first frame that begins in a packet. Among tiny black frames, a large white frame can take the time of the frame before it, which is the case at 17 s, where decoders show it for an instant or not at all. It can also take the time of the frame after it, which is the case at 27 s, where it is drawn one frame late.

The clip generator's constant-rate mpg variant for BeepFlash is going away, so that artefact stays in the clip. I'm keeping the tolerance and rewriting the comment to name the clip, not the player. The BeepsComeWithTheirFlashes comment should point back here instead of repeating the explanation. The assertions themselves stay the same: every beep is heard, at most one flash is missing, and the median and first offsets stay within `kOffsetMs`.